The tests give the engine its serial or bridge back end by hand. Each one assigns the COM object, the global IC object, the engine's interface pointer and the interface index field by field, and each teardown deletes and nulls them again in its own way. The copies have drifted. Some set the interface pointer and some do not, some set the index and some leave it, and some teardowns leave a pointer behind. Installing and tearing down a back end should happen in one consistent way, so the engine's state always matches the back end a test meant to use.

Today the read-pacing fixture's destructor deletes `engine_.m_pCOMBase` and `g_pIcBase`, nulls both, nulls `engine_.m_pInterface`, and then zeroes `m_nInterface`. `UseUart` and the retry test build a `CCOMBaseK55`, store it in `m_pCOMBase`, and point `m_pInterface` at it. They do not touch `m_nInterface`. The bridge test sets `m_nInterface = 1`, creates `CQvIcBase(0x70)` into `g_pIcBase`, and aims `m_pInterface` there. The same four-step dance is repeated in the main-window tests, the erase tests, the read tests and the window peer, and the repeats disagree. `BridgeReadTest` sets `g_pIcBase` without ever pointing `m_pInterface` at it. The peer's `CloseWindow` clears `m_pInterface` only when `m_nInterface` is 0. A test can therefore run against a half-wired engine, or leave a dangling pointer for the next test.

I want one place that knows the invariant. It should take the pair of back ends, a COM object and an IC object with one of them null, and set the COM pointer, the IC global and the interface pointer together. A matching teardown should delete both objects and null all three pointers. I'll put these in `isp/back_end_factory.h` as `InstallEngineBackEnd` and `DeleteEngineBackEnds`, because the engine and `g_pIcBase` belong to the isp layer, not to one test fixture. Some callers pass `engine_` explicitly and others use the default. Since the bridge and UART setups stop assigning `m_nInterface` themselves, the installer probably needs to set the index from which back end it receives. That needs checking against the engine's meaning of 0 and 1.

There are edge cases. The reset-pulse test installs a fresh `CQvIcBase` on every case of its loop and no longer deletes the old one first, so installing should free whatever back end is already there rather than leak or double-free it. The teardown must tolerate nothing being installed. In this fixture the destructor still zeroes `m_nInterface` and resets the bridge handle afterwards, so the helper does not need to cover those.

Every file that hand-wires these pointers has to switch over at once; otherwise the old and new styles would fight over ownership. A test for the factory itself should pin down a few things: installing a COM back end leaves the IC global null and points `m_pInterface` at the COM object. Installing an IC back end does the reverse. Reinstalling replaces the old back end, and deleting leaves every pointer null.